The attack table in the high-score file tests is hard to read and easy to get wrong. Each row spells out about nine positional fields, most of them the same filler: no preparation, no start-up error, the default table loaded, no other game, initials KLV, no record error. A reader cannot tell which value is which field without counting commas, and the real point of a row is buried. The ten default entries are also written out here by hand rather than shared with the other tests. Rows should state only what makes them different, and the defaults should have one source.

Today `AttackRow` is a plain aggregate with `name`, `before`, `prepare`, `startupError`, `loaded`, `meanwhile`, `initials`, `recordError` and `after`, and `attackRows()` fills every row positionally. Many rows repeat `nothing, {}, defaults, nothing, "KLV", {}` between the interesting parts. The only cue for whether an error string in a row is the start-up error or the recording error is its position, and swapping the two would still compile. The `defaults` vector near the top of the file lists the ten entries "aaa - 200 pts" through "jjj - 110 pts" by hand.

I want each row to name its fields, and the common case to be the default. I'll give `AttackRow` default member initializers: `prepare` and `meanwhile` default to `nothing`, `loaded` to `defaults`, `initials` to "KLV", and both error strings to empty braces, which probably also keeps a compiler from warning about missing field initializers when they are left out. `before` and `after` get no defaults. Every row already states them, and the rows where no file exists write `std::nullopt` explicitly, so that case is not hidden. `nothing` currently comes after the struct, so it has to move above it to serve as a default. The rows then become C++20 designated initializers. A builder or a set of helper constructors would also work, but designated initializers keep the table as plain data and cost no extra code. The test already uses aggregate initialization, so this stays in that style.

Designated initializers must appear in the order the members are declared. That constrains rows that set several fields. The odd-length UTF-16 row needs `before`, `startupError`, `recordError`, `after` in that order. The full-disk row needs `before`, `prepare`, `startupError`, `meanwhile`, `after`. Writing them in any other order will not compile, which is useful: a field mix-up now fails loudly instead of silently. The comment on `meanwhile`, "another game, before this one records", should stay next to it. I'll also add a short note above the struct saying that a row names only what differs from a plain start-up and a recording by KLV.

For the defaults I'll include `tests/default_table.h` and make `defaults` a const reference to `defaultTableEntries`, so the many uses of `defaults` in this file keep working unchanged. That header still needs a look to confirm it holds exactly the same ten strings in the same order, because every expected result built from `defaultsWith150()` and the literal tables depends on them. Binding a namespace-scope reference to another object's address does not depend on the order in which static objects are initialized. The vector is only copied when `attackRows()` runs, so a default `loaded = defaults` is fine as long as the header defines the object properly, for example as an inline variable. If other test files still carry their own copies of the entries, they should switch to the header too. I still need to check that.

Care is needed to translate each row faithfully. The Windows-1252 row keeps `.initials` as the UTF-8 bytes for É.B. The Łuk row keeps `QString::fromUtf8`. The read-only row sets only `prepare` and `recordError`. The sync-failure row keeps `refuse(FileStep::Sync)` in `meanwhile`. The directory row keeps `readError` at start-up and `writeError` on recording.

No behaviour changes, so the test itself is the check. Every row should pass exactly as before. A quick comparison of the old and new field values per row, especially the rows with non-default `loaded`, `initials` or errors, should confirm nothing shifted in the conversion.